Animations that share a range all start in lockstep, because there is no way to begin an animation at a random point within its current frame range. We need that ability so that repeated objects look varied. It has to handle forward and backwards ranges, single-frame ranges and a range id that was never set. It should also consume exactly one random draw every time, so seeded random sequences stay reproducible.

AnimationControl keeps its ranges in m_ranges, keyed by id. SetRange inserts or replaces an entry, and a range with last < first plays backwards. The control has a public rangeId and a time, but nothing picks a time within the range. I'll add SetRandomTime, which looks up rangeId with find rather than operator[], so a missing id is treated as (0, 0) and no entry gets created. The span is |last - first|, computed with a branch on first > last because the values are unsigned and a plain subtraction would wrap. Time then becomes span × RandomUnit(), with the multiply done in double before the cast to float. I call RandomUnit unconditionally, even when the span is zero. Skipping the draw would shift every later random value depending on the range, and that breaks seeded determinism.

The test should cover the all-frames id kAll, a forward range, a backwards one, a single-frame range and an unknown id. For each case it seeds with a fixed value, records RandomUnit() and the seed after it, then reseeds and calls SetRandomTime. It checks that time equals span × unit, that the seed advanced by exactly one draw, and that GetRanges() still holds four entries, which shows the lookup created nothing. The header also needs a comment describing this behaviour.